A figure standing on the ground is drawn at one flat depth. Any of its pixels that fall below the row of its feet end up behind floor rows that are nearer than that depth, so feet and lower edges disappear into the ground. A large depth bias is no fix, because then the figure would beat things that really stand in front of it. I want figures drawn so that, below their feet, they meet the ground row by row while still losing to nearer objects. I also want a way to leave a small patch of already-drawn pixels, and their depth, untouched while shapes are drawn over it.

Today the framebuffer carries a handful of draw modes: draw_depth, dither, measure and mask_active. Probably a DrawModes guard already sets and restores these. A plotted pixel is tested against one constant draw depth, and larger depth means nearer. On the floor, each screen row is an eighth of a unit of z further forward than the row above. A figure whose depth is the z of its feet therefore passes on its own rows but fails on every floor row below them. Any pixel a figure puts below its feet, such as the bottom of a foot or a rounded base, is hidden by floor that ought to sit under it.

The fix I want is a standing mode that takes the feet row as a float, since feet often land between rows. At or above that row the figure's own depth holds. Below it, each row's depth becomes the figure's depth plus (y − feet) × 0.125. That is what the ground there would have, plus the figure's bias carried along. A constant bias large enough to clear the floor would be simpler, but it is uniform. It would also let the figure win against a real object standing a little in front of its feet. Ramping the depth keeps the ordering exact. The second mode is a spare mask: a small bit grid anchored at an x,y on screen. While it is active, plot, fill_rect and plot_run write neither colour nor depth to any pixel it holds. Outside the grid it holds nothing.

Both modes have to live in the shared per-pixel path, so plot and plot_run agree. plot_run is the fast path for rows, and it must apply the feet ramp per row and honour the mask per column. The DrawModes guard needs stand() and spare() setters that it undoes on scope exit. The clearing code should probably reset the new state along with the rest. The ground-shadow and floor tests in other files move to named depth lifts at the same time. Any assumption they make about depths near the floor still needs a look once the standing mode exists.

The edge cases are mostly about the ramp. The feet can fall between rows, and a row equal to floor(feet) is not below the feet, so it keeps the flat depth. The feet row can also be far off-screen, either above or below, and then every visible row is all-ramp or all-flat. For the mask, the grid can hang off any screen edge, and coordinates just outside it must never count as held. When the guard goes out of scope, fb.spare has to be null again.

The test builds a floor whose depth is (y − 104)/8 and sets feet at 152.5 with a 0.03 bias. Rows 150 and 152 must store the flat depth. Row 153 is half a row nearer, at +0.0625, and row 156 is three and a half rows nearer, at +0.4375. A pixel at row 154 carrying a stored 6.55, something standing 0.3 in front, must keep its pixel. The pixel below it must draw at +0.3125. After that, run and per-pixel drawing over the same rows must match in both pixels and depth.

A spare test checks that both the set corners, (0,0) and (23,23), keep their pixel under fill_rect and plot, and that (23,23) keeps its untouched infinite depth. Their neighbours must draw at depth 1.0, and the points just outside the grid must report not held. Finally, the randomised PlotRun comparison should sometimes set feet_row, with quarter fractions and off-screen values. It should also sometimes install a random spare mask placed partly off-screen, so every combination with the existing modes is covered.